Upgrading an older database currently moves only the requests (Resource) onto session numbers. The other tables that name sessions by their text identifier (SessionBytes, SessionKeywords, SessionBrowserOS, SessionReferer and SessionKeyphrase) stay keyed by text. They should be upgraded the same way. Every row must read back exactly as before, in the same order and under the same table names, and stay writable. If a table holds a row whose session is not stored, that table alone should stay as it is, with its indexes, and the rest of the database should still upgrade.

Right now the upgrade test only covers the Resource move. It checks that the requests read back the same through the Resource view, that ResourceRow joins to Session by NumId, and that a request of a missing session leaves Resource as a table. The upgrade code decides what belongs to the numbered layout with a check that is specific to ResourceRow and Resource, so the link tables never leave their text form. I am generalising that to a list of tables, each moved into its own "Row" table by NumId and read back through a view with the old name. The tests have to cover all of them.

I want one test to fill every link table before upgrading and snapshot it, then compare afterwards. For that I am adding a small AllRows helper. It returns every row of a query as text, with the columns joined by "|" and "<null>" for NULL, so whole tables can be compared as vectors. After the upgrade, each of the five names must be a view and must read the same rows. Its Row table must hold as many rows as before. A direct join from SessionBytesRow to Session, ordered by rowid, has to give "s2|10" then "s1|1". That pins down that rows keep their insertion order and get the right NumId. The template's index SessionKeywordsKeywordId must now sit on SessionKeywordsRow, so indexes follow the table into its new layout.

SessionKeywords gets ('s1', 3) twice on purpose. Two equal rows have to stay two rows. A write through the view that touches them has to reach both. So after an UPDATE on s1 and a DELETE on s2, the view must show "s1|5" twice. This is where a trigger matching rows by value could collapse or miss duplicates, so it is worth fixing in the test.

For the missing-session case, I am choosing to decide per table rather than all-or-nothing. A NULL session in SessionReferer should stop only SessionReferer. SessionBytes, whose only row has a stored session, should still move, so SessionBytesRow must hold 1 row. For each kept table (Resource and SessionReferer), the test checks three things. It is still a table. Nothing exists on a "…Row" table of that name. No trigger sits on the kept table. Its own index SessionRefererRefererId must still be there on SessionReferer. The views FirstSessionResource and LastSessionResource read the requests, so they belong to the Resource layout too. When Resource stays a table, FirstSessionResource must not refer to ResourceRow, or it would read nothing or fail. I am checking that through its sql text.

Checking numbers alone would not be enough, because a half-moved table could still pass a row count. That is why every table gets checked three ways: the view's contents, the view's existence, and the Row table's count. The template row counts for IPRanges6 and the user_version check stay as they are, so the rest of the upgrade is still confirmed.

Beyond the test, the writer and dump code elsewhere must stop assuming that a table is either text-keyed or numbered all together. They need to ask per table which form it is kept in, since a single file can now mix both. That code still needs a look wherever it writes SessionBytes or the classifier's link rows. The test names change to speak of rows naming sessions rather than requests.